When a folder walk asks whether each entry is excluded, the check for the fixed words (the quarantine and restore folder names) reads the whole path again for every entry. In a large folder deep in the tree, most of that work goes over the same folder part again and again. The folder part should be checked once per folder, and every entry's answer must still match what the plain whole-path check gives, whatever order the entries come in.

Today `IsExcludedEntry` takes a `FolderShortForm` for each listed folder. It carries only what was learnt of the folder's short form (`known`, `prefix`). The fixed-word test still runs `HoldsFixedWord` over the full path for each entry. I want the per-folder object to also remember whether the folder part holds a fixed word. Since it now keeps more than the short form, I am renaming it `FolderMemo` and updating every user: the scan environment interface and its engine and recording overrides, the walk's `ListedFolder`, and the tests that declare one. The split is sound because no fixed word contains a separator. I cut the path at the last native separator. A word then lies wholly in the folder part or wholly in the name, and never spans the cut. On POSIX, "\\" is an ordinary name character, so a name like "a\\QUARANTINE" or "QUARAN\\TINE" has to be judged as one name. `HoldsFixedWord` takes a `string_view`, so I can scan both pieces without copying them.

The test has to pin the equivalence with `IsExcluded(path)` for a fixed set of names under several folders. It includes folders that hold a word in mixed case, and near-misses where a word would appear only if the separator were ignored, such as "quarantin" followed by "e". It also rotates which entry comes first with a fresh memo each time, so the answer cannot depend on which entry filled the memo. While here, the walk can reuse one path buffer across entries instead of building a new string each time.